The fault drill compares the tables after a failed save against a snapshot taken before the window opens. Some windows write to the database as they open. The call tab registers a call before its remark is typed, so that drill would count these writes as inconsistencies. The baseline should be the tables as they are when the save begins. I also want a drill for the call tab's remark.

DrillRoad now takes its TablesSnapshot right after the DatabaseImage, and only then calls open(). For a window like TCallForm, opening means RegisterCall, which probably inserts a row. The comparison after a fault would then flag that row as left behind by the save, even though the save rolled back correctly. I'll take the snapshot right after open() returns, in the fault-free pass. The DatabaseImage is still captured first, so the reset after each save still returns to the state before the window opened. That needs to go into the header comment.

There is a risk in moving the baseline. On each faulted attempt, open() runs again, and it might leave the tables in a different state than in the counting pass, for example if the reset did not restore everything. I'll compare a fresh snapshot against before on every attempt before arming the fault, and report any mismatch as an inconsistency at that statement. A new callRemark road should pin this down. It registers a call, types a memo and saves through 修改/保存, and expects no inconsistencies.